When I close a port, the history can end up out of order. Lines that arrived just before the close can show up after the "COMx Closed" line, or they may be lost. Bytes I typed that the device never took disappear without any notice. I want everything a connection received to appear before its "Closed" line, and nothing of it after. I want any output that was never sent to be reported with a count. I also want the history to be complete at the moment the port closes, so that a saved record of a session ends where the session ended.

Today Button4Click writes the port name and " Closed" first. Only after that does it stop the reopen timer, sleep, call StopReading, purge, wait out the read and close the handle. Whatever the reader queued in the meantime stays in its queue. takeTimer_ may still fire and append those lines below "Closed". The code also throws away any untaken loss with a bare TakeLoss() call. The reader side has a second gap: run() clears inRead_ and notifies before DeliverRead queues what the read brought. So WaitOutOfRead can return while the last bytes of the connection are still on their way into the queue.

Part of the fix is ordering on the reader side. I will move the inRead_ reset and the notify to after DeliverRead and ReportLoss. Then, once WaitOutOfRead returns, everything that read brought is already queued, and nothing more can come from that handle. The header comment on WaitOutOfRead has to say so.

The other part is the take itself. TakeLoss, TakeLines and TakeDroppedBytes each lock queueMutex_ separately, and the caller has to remember to take the loss first. Something can slip in between the calls. I would rather have one TakeBatch that swaps out the lines, the loss and the dropped count under a single lock. TakeReaderLines and the close path can then share a single ShowReceived for lines and dropped bytes. PortLost stays with the timer path only, because on close a pending loss simply ends with the connection. The wasEmpty checks in DeliverRead and ReportLoss should count anything untaken, not just an empty queue. Otherwise a pending loss or dropped count alone would not govern whether linesReady fires. A NothingUntaken helper, called under queueMutex_, keeps those checks identical.

The close then runs in a clear sequence. First it stops reading, and if the line is not lost it purges and waits out the read. Then it stops takeTimer_ so the timer cannot run afterwards, and shows the final batch. After that it reports unsent output: if the line is lost there is nothing to discard; otherwise it discards the output buffer and, if the count is nonzero, writes "[N byte(s) not sent: the line stopped taking them]". Only then come the name and " Closed", a flushLog on the memo, the disabled controls, and last RestoreAndClose when not lost. The unsent-output discard and the memo's flushLog and setSaveNamePrefix are probably not there yet and still need checking or writing. Setting the save-name prefix to connectedName_ when the port opens keeps saved history tied to its port.

While I'm here, the take interval of 40 ms was justified by a view that repaints at most ten times a second. Taking 100 ms apart matches that pace and wakes the window less, and a lone line is still taken at once.

The reader tests should pin down two things. A loss never arrives ahead of the lines read before it. And once the loss is taken, no further read of that handle begins, which the layer observer can count. The existing tests move from TakeLines to TakeBatch().lines. The reads-of-ten test should wait for the bytes actually pending rather than sleep. It should also cover zero bytes, and send each slow byte only after the line for the previous one is in. For the window, ideally a test checks that lines queued just before close appear above "Closed" and none below it.